The output-channel controller depends on the whole main-window UI bundle, yet it only needs the parent window for its dialogs and message boxes, plus the toolbar button whose tooltip shows the current output device. Because of this, the controller is coupled to every widget the main window owns and to the main-window UI header. It also cannot be built or reused without that bundle. The controller should depend only on what it actually touches, and its behaviour should stay exactly as it is.

Right now OutputChannelController takes a const MainWindowUi& and keeps it as ui_. It uses two fields from it. ui_.window is the parent for OutputChannelDialog in runDialog and for the QMessageBox::warning shown when switching output fails. ui_.outputDeviceButton has its tooltip set in updateOutputDeviceTip, but only if it is non-null. Nothing else in the controller reads the struct, so holding the full bundle and including main_window_ui.h is heavier than the controller needs.

The same untangling is going on in the neighbouring classes. SpeedTrainerControl and TransportController are being moved off MainWindowUi as well, onto raw widget pointers or smaller per-area structs. For this controller, two fields don't justify a dedicated struct. I'll pass a QWidget* window and a QToolButton* outputDeviceButton straight into the constructor and store them as window_ and outputDeviceButton_. Then I can drop the include. Typing the window as a plain QWidget* rather than QMainWindow* keeps the requirement minimal. The QMainWindow include stays in place; whether anything still uses it is worth a quick look, but it's harmless.

The null check on the button must stay, so a caller with no button still works. A null window_ just means the dialog and message box have no parent, same as a null ui_.window today. The header needs the new constructor signature, the forward declarations and the new members, with ui_ removed. The main window's construction site then has to pass its window and output-device button. A test should check that updateOutputDeviceTip still writes the settings key and sets the tooltip on the given button, including the fallback to the default name. It should also check that a null button doesn't crash.